Once the end-of-run message is closed, the main window keeps nothing of what the run did. To see the report again you would have to run again. The code page used by runs also cannot be chosen from the window.

Wanted: the main window keeps an account of the last run under its buttons, and "File" > "Show Last Report..." opens that run's details. A last run kept for the program being served shows up after a start or a Change. "File" > "Code Page" chooses the code page for the next runs. Plain messages should also come in the program's own message window.

The resource identifiers stop at what exists today. There are the ending dialog, the report and the About box. The main window has its program and simulator lines and no place for a last run. The menu has Change Setup, Exit and About. The ending dialog's text control is IDC_ENDING_TEXT, and it serves only the run-ending message. The report windows are being reworked so that one message layout, with a title and an optional summary and report, carries both plain messages and the run ending. So that control becomes IDC_MESSAGE_TEXT, keeping 1050, and a new IDD_MESSAGE (107) dialog is added.

The main window gains a group and a text for the last run, IDC_LAST_RUN_GROUP and IDC_LAST_RUN_TEXT. The window grows to hold them and shows nothing before the first run. The menu gains IDM_SHOW_LAST_REPORT. For the code pages I only reserve IDM_CODE_PAGE_FIRST at 40010, because the entries are filled at run time and numbered in order from there. A fixed entry per code page would tie the script to the list. I leave room below 40010 for fixed entries, and I still need to check that nothing else claims ids just above it. Every user of IDC_ENDING_TEXT has to be renamed, the resource script included, and the simulator dialog's list of installs is now shared with the target-program dialog. A test should pin that the menu is enabled only when there is a last run. It should also pin that choosing a code page maps back to the right index from IDM_CODE_PAGE_FIRST.